Several CLI subcommands each repeat their own logic for reading the project or JSON file named on the command line: refusing an unknown extension, reporting an unreadable file, and returning the usage exit code. The copies are nearly identical but scattered, so the messages and exit codes can drift apart. Every subcommand that reads a file should handle these failures the same way, from one place. User-visible messages and exit codes should stay as they are.

In this file, `runShow` works out the kind with `fileKindOf`, calls a local `unknownExtension` for `FileKind::Other`, then calls `readConfiguration` and passes failures to a local `readFailed`. Both helpers print to `app.err()` and return `kExitUsage`. `runConvert` does the same for its input, and it also checks both input and output extensions first. Other command files have their own copies: a `load` helper and a `loadItem` function that inline the same steps. Also repeated are the output-extension refusals in `runMap` and `runSet`. I will move this logic next to `readConfiguration` in the CLI files module as `readForCommand` and `refuseExtension`, declare both in that module's header with a forward-declared `CliApp`, and delete the local copies.

For `runConvert` I keep the up-front loop over input and output, now calling `refuseExtension`, so a bad output extension is still refused before anything is read. Its input then goes through `readForCommand`, which checks the extension a second time. That check is redundant but harmless. `runShow` relies fully on `readForCommand`. A test should pin the exit code and error text for three cases on each command: an unknown extension, a missing or corrupt input, and a convert whose output extension is bad. That last case must fail before the input is read.